A screen has no way to put a chosen source on program or on the next (preview) memory. Taking a source should set it on the devices' channel for its input, where the screen type calls for it, and switch the show's matrix router to that input's output. It should report the router's switching time so callers know how long to wait.

Today the device helpers in this file only initialize and wait for devices, so the screen has no way to take a source. I'll write a free function over IMultiDriver, the input list and the source list so it can be tested with the fake driver. It needs an injected wait function and an injected router callback, rather than the screen reaching into show routers itself. The input comes from the input list's GetSourceInput for the given memory. Device calls use channel inputIndex + 1: set the source, make that channel current, sleep 100 ms through the wait, then send the source's extended flag. This happens for apsActual always, and for apsNext only on astTern screens.

The router is then switched from the source's matrix id and value to the input's matrix output. I skip it when there is no matrix (-1) or no callback. I also skip it when a next source is already on program on that same input, because switching again would disturb the program. A router the show lacks gives nullopt, which I turn into 0. If the source list is missing or the source has no input, nothing happens. Tests should pin down the exact call order, the switch string, the skip when the next source is already on air, and the case where the router is unknown. TkvScreen needs SetActualSource, SetNextSource and a handler setter.